When the simulated vehicle has stored trouble codes, the monitor-status parameter (service 01, PID 01) still reports the check-engine lamp off and zero codes. The mode 03-style code replies also omit the code count that a CAN vehicle sends after the service byte. Scan tools therefore disagree with themselves. Both replies should reflect the stored codes.

Today the encoder's row for parameter 0x01 always returns 0x00, 0x07, 0x00, 0x00. Byte A is a hard-coded zero, so the lamp bit and the code count never change. The encoder only sees VehicleState, while the stored codes live in the emulator as storedDTCs. I'd rather not thread the code list into the encoder's state. So the emulator will patch byte A after encoding PID 0x01, setting bit 7 plus the count whenever codes exist, and returning 0x00 when none are stored. The count field has seven bits, so I clamp it to 0x7F. The encoder row keeps returning its fixed bytes, and I'll update its comment to say the emulator fills in the lamp and codes.

In dtcLines the payload is the mode byte followed by the code bytes. Since the simulated bus is CAN, a count byte has to follow the mode. I'll clamp that count to 0xFF. Tests should check that 0101 reads 0x00 in byte A with no codes and 0x80|n with n codes. They should also check the count byte in the code replies, including the empty list, where the reply becomes mode followed by 0x00.